Opening the aspects dialog and the Hindu aspects dialog goes through two separate functions that are identical except for the dialog type and which holder they fetch from the application. Every new dialog that edits one of the application's lists would need yet another copy. The opener table should express these dialogs without duplicated bodies, and adding another list-editing dialog should take one table entry. Opening, slot assignment and behaviour stay exactly as they are.

Right now OpenAspects and OpenHinduAspects each construct a dialog with the parent, the options pointer and a holder obtained from AppOf(parent), call Open() on it, and return it. The only differences are the dialog class, DlgAspects or DlgAspectsHindous, and the accessor, AspectsHolder or HinduAspectsHolder. The table already uses a templated Open<Dialog> for the simple dialogs, so the natural fit is to extend that pattern. I'll add one function template parameterised on the dialog type and on a pointer to the member function that returns the holder, taken as an auto non-type parameter, and call it as (AppOf(parent).*holder)(). That stays a plain function pointer, so the constexpr kOpeners array still accepts it. A lambda or std::function would not fit the existing table type as neatly.

I need to check that AspectsHolder and HinduAspectsHolder really are members of ApplicationObjects, that AppOf returns that type or something derived from it, and that neither accessor is overloaded, because an overloaded accessor would make the member pointer ambiguous. The return types can differ as long as each dialog's constructor accepts its own holder. A test, or at least a manual check, should confirm that kAspects and kHinduAspects still open the right dialog in the right DialogSlot, and that each dialog edits the right list.